When a day page holds hundreds of tasks, the answer to a tool call runs to a few hundred kilobytes. On the way out, the server copies that text several times over: the string grows in steps, the result gets wrapped, and each wrapper copies it again. Answers for large days should go out without that repeated copying. The bytes on the wire must stay exactly the same.

Right now result_line starts from a short string literal and appends the dumped id, then the whole result, so the buffer grows and copies several times as a large result comes in. tool_result_json is worse. It dumps the value to text, then wraps that text in a json string and dumps it again to get the quoted form. That builds a json holding a full copy and then serialises it. After that it appends the raw text once more, and the buffer grows with no reservation. My plan is to compute every piece first: the constant head, middle and tail, the id or quoted text, and the result. Then I reserve their summed size plus a little room for the closing brace and "true"/"false", and append into one allocation. The output bytes do not change.

For the quoted copy I'll use quote_json_text to quote the already-dumped text directly, skipping the step that rebuilds a json string. The risk is that it disagrees with dump_json(json(text)) on some byte: quotes, backslashes, control characters including 0x7f, non-ASCII and U+2028, or invalid UTF-8 that the writer replaces. A test should check the two are equal for values that cover each of those cases. The other copies go elsewhere: LineWriter can send the line feed with writev instead of copying the line, and task_view can emplace members directly.